Several test files no longer match the project's automatic formatting. Running the formatter over them rewrites the hand-aligned case tables, include order, one-line helper functions and long call wrapping, so any later edit to these tests produces noisy, unrelated whitespace churn. In the window-message tests, the table of key names and their virtual-key codes and the table of async key states are laid out by hand with ragged, inconsistent columns. Bring these files into the formatter's layout so that formatting is stable and reviews show only real changes. Test behaviour must not change.

The window-message tests hold two literal tables. KeysBecomeVirtualKeyMessages pairs scancode names with the expected WPARAM virtual key, from Backspace at 8 through the quote key at 222, packed five entries per line with hand-padded columns. Partway through, the ScrollLock entry is wider than its neighbours and breaks the column alignment. AsyncKeyStateFollowsTheEvents lists virtual-key and down-flag pairs, six on the first line and four on the second. Neither layout is what the formatter produces, so every formatter run rewrites both tables.

The cause is whitespace only. The tables were aligned by hand rather than by the tool, and the ragged rows show that. The fix is to let the formatter decide the layout and accept its result. For the key table that gives four entries per row, aligned in columns. For the async table it gives two rows of five. I could hand-tune the tables to look nicer, but the formatter would undo that on its next run, and the goal is a layout that survives reformatting. The other files in the same sweep get the same treatment. There the tool reorders includes so a test's own header comes first, expands one-line helpers such as Char, Code and Repeat into full bodies, and rewraps long calls to fit the line limit. This file only needs the table reflow.

The one real risk in a reflow like this is losing, duplicating or reordering an entry while the lines move. I need to confirm that the key table still has the same 43 entries in the same order. That includes the two entries that map to 13 (Return and Keypad Enter) and the out-of-order pair Keypad / at 111 and Keypad . at 110. The async table must keep its ten pairs in order, ending with 'A' false. Order matters little to the loops, since each case is checked on its own, but an exact match keeps failure messages comparable with earlier runs.

No production code changes, and no test needs adding. The existing tests are the check. They should compile and pass exactly as before, with the same number of EXPECT_EQ evaluations. Running the formatter again afterwards should leave the file untouched, which confirms that the layout is now stable.